Today the quillarbon-data commands that read every record once (csv export, labels, shelf list) work only on an inventory file named with --file. When the inventory lives on a database server, a user must first copy it to a file by hand. These commands should accept --server in place of --file and read the server's inventory directly. Pages should name the server's database rather than a temporary file. Import, which adds records, should not write to the server. It should refuse with a clear message that explains the way through a file and copy-to-server.

Right now each reading command calls openInventory(args.inventory, true), and Arguments has only the inventory path. Labels and shelf list build their page label from native(QFileInfo(args.inventory).absoluteFilePath()). Nothing lets a command take a server. The SQLite-based readers need a file, and servercopy.h already has copyServerToFile, which writes the server's records into a fresh file. So rather than teaching each reader to talk to Postgres, I give them a private copy. ServerSnapshot makes that copy in a temporary folder and also knows a short label for the server. I add an InventoryToRead class that holds an optional ServerSnapshot. It exposes path() and label(): the named file and its native absolute path, or the snapshot's path and the server's short name. Because it holds the snapshot, the temporary copy lives exactly as long as the command's execution. Each command's one openInventory line and its fileLabel then change with little effort.

Arguments gains a server field. Command gains a virtual takesServer(), false by default, so that only commands opting in let --server stand for --file. Others keep rejecting it. Import opts in only so it can throw a specific error. importNotOnServer builds an ImportNotOnServer ToolError saying nothing was sent and pointing to --file plus copy-to-server. That is friendlier than an "unknown option" usage error.

Output still receives a path for its own checks. It now gets the snapshot path, which probably still needs a look. Tests should pin that labels and shelf list print the server label rather than the temp path. They should pin that the csv export matches a file-based export. They should pin that import with --server fails with ImportNotOnServer and leaves the server untouched, and that commands without takesServer still refuse --server.